The dev server publishes only version.txt and varnock.exe for the self-update, so the Linux build (varnock-linux-x86_64) cannot be served or tested. The fault switches also never reach the update routes. I want any plain file in the updates folder to be served, and the built-in release to list the Linux binary as an asset. I also want --fault-on choices that fault every update route, or only the program downloads. That lets tests exercise a broken update.

Right now the header documents two fixed update files, and the FaultScope enum has only Imports, Heartbeats, Both and All. fault_applies returns false for every GET except /health under All, so an update check or download can never be made to fail, hang or trickle. I'm changing the routing so that any name under /api/updates/varnock/ maps to a file in the folder. That is simpler than adding one fixed route per platform. The name has to stay plain: letters, digits, '.', '-' and '_', and no leading dot. Otherwise ".." or hidden files would be served. The release list endpoint is matched on its owner path as before.

I'm adding two scopes. Updates covers the version file, the release list and the program files. Downloads covers the program files only, meaning every update file except version.txt. That way a check can succeed while the download fails. Both scopes apply only when an updates folder is set, and the POST switch treats them as false. The CLI map, help text and usage line all need the new values. Trickle currently sends a fixed "{}" answer, so it should probably send the real response for the request. A test should check that the Linux file is served, that hidden, "..", and missing files return 404, and that the release list shows only the assets present. It should also check each new scope's status on each route, with /health left alone.